The hero list and the goods list each keep their own copies of the list geometry: row top, row height, and the panel's left and right edges. Each also has its own version of the rule that maps a mouse position to a row. The two copies can drift apart. Both lists should share one definition of this geometry and one hit-test, so clicks land on the same rows in both screens.

HeroList::RowAt and GoodList::RowAt run the same logic. Each rejects x outside [kPanelLeft, kPanelRight) and y above kRowTop. Each divides (y - kRowTop) by kRowHeight, then accepts the row only if it is below the screen's row limit (kHeroListRows or kGoodListRows) and listTop + row is below the shown count n. Both files also define kRowTop = 120, kRowHeight = 60, kPanelLeft = 10 and kPanelRight = 785 in their anonymous namespaces. I am moving the hit-test into a shared ListRowAt next to PaintListMarks, taking the rows shown, listTop and count as parameters. The geometry becomes shared constants (kListRowTop, kListRowHeight, kListPanelLeft, kListPanelRight). A base class would also work, but a free helper fits how PaintListMarks is already shared.

Each file keeps local kRowTop and kRowHeight aliases because Show still uses kRowHeight for the panel bottom. DrawPanelRect should use the shared panel edges, so the drawn panel and the clickable area stay the same. The shared constants must hold the old values; I still need to check their definitions. Tests should cover the edges: x equal to the left edge hits, x equal to the right edge misses, y just above the row top misses, the last row within count hits, and a row past count or past the rows limit returns -1.